Turning data capture on does not yet record any traffic. Each block the server receives should land in the capture file with its time, direction, byte count and peer, followed by a hex dump. When echo is on, the same bytes should also appear as sent, with the time the reply actually left. Capturing must not delay the echo, and a capture-file problem must not break the receive path. The received and sent records should stay together and whole. The file should rotate under the same limits as the log. A heavy stream must lose no bytes from the capture.

Today `FormatCaptureBlock` does everything inline. It builds a header of timestamp, 受信 or 送信, the size with バイト, and the peer. It then works out the exact dump length for full lines, a short last line and the closing offset line. It allocates once and writes the dump straight into the buffer. `CaptureBlock` wraps the formatting and `AppendWhole` in a catch-all, then calls `RotateLog` with the log's size and generation limits. It takes a QString timestamp and defaults to the current time. That suits one block recorded once. The receive path, though, needs to record a received block and, on echo, the same bytes again as sent, each stamped with its own moment.

Calling `CaptureBlock` twice is the obvious route, and I don't want it. It formats the same dump twice and appends twice. It also rotates between the two records, which could split the pair across generations. On top of that it needs the times as formatted QStrings, while the receive path holds `receivedAt` and `sentAt` as milliseconds since the epoch. So I'll split the work into pieces inside the anonymous namespace. `DumpLength` holds the size arithmetic. `WriteDump` writes a dump and returns where it ended, which means it now has to step past the offset line; today nothing follows it, so it never did. `Header` takes the timestamp as bytes. `AppendAndRotate` does the append and then the rotation.

With those pieces, `FormatCaptureBlock` becomes header plus dump. It keeps its public signature and produces the same bytes. `CaptureExchange` stamps each time with `AppendLogTimestamp` into a QByteArray and builds both headers. It sizes one buffer for the received record plus, when `sentAtMs` is not 0, the sent header and a second dump. It writes the dump once and copies it byte for byte after the sent header. One append and one rotation keep the pair together. The declared contract is that a failed append is swallowed and a refused rotation throws. I'm dropping the try/catch from `CaptureBlock`, so I still need to confirm that `AppendWhole` swallows its own failures as the log does. I also need to check whether anything in formatting can throw now that nothing catches it.

Edge cases. An empty block gives a dump length of 0, so the record is just the header with no offset line, as it is today. A `sentAtMs` of 0 is the no-echo signal, and the buffer size and the second copy both test it. The copy has to use `dumpLength` and start from the pointer where the first dump began, not from the buffer's start, which holds the received header.

Beyond this file, the header needs the new declaration and its contract. `ReceiveBlock` should take a mode carrying both echo and capture. It should call `CaptureExchange` only after `sendData` and the reply log line, so the peer never waits on disk, passing `record.sentAtMs` when it echoed and 0 otherwise. The main form gets the data-capture toggle and an entry to open the log folder. The bench should run the server with capture on, push a stream and round trips through it, then sum the header byte counts in the capture file and its generations per direction.

Tests should pin down the following. The `CaptureExchange` output equals the two `FormatCaptureBlock` results for the same bytes, joined, each with its own stamp. `sentAtMs` of 0 yields only the received record. An empty block yields headers only. Block sizes of exactly one line, one byte over, and several full lines give a buffer that `WriteDump` fills exactly. The bench check is that received and sent byte totals in the capture both match what was sent.